Signing large XML documents takes far more memory and time than it should. When a document is loaded, the caller's UTF-16 text stays alive alongside the parsed tree. Getting the serialised document back involves several full-size copies, and the declaration is then inserted at the front of the finished text. The per-character scans during load and serialisation are also slow on big inputs.

I want loading and serialising to run noticeably faster and with a lower peak memory use. Callers should be able to give up their source text at load time. They should also be able to get the serialised document as UTF-8 without first converting it to UTF-16. The output must stay byte-for-byte the same.

Today loadXML checks the leading byte-order mark and the other load conditions, converts the whole TextView with text::ToUtf8, and parses the result. The caller's Text is still alive for that entire time and usually afterwards as well, so a large document exists three times at its peak: as UTF-16, as UTF-8 and as a tree. xml() makes things worse. It serialises into an xmlBuffer that grows as it goes, converts that buffer into a new Text through FromUtf8, and then inserts the declaration at position 0, which shifts every character along. On top of that, EscapeTextContent handles one byte per loop pass with a switch, and HasLoneSurrogate compares each unit against ranges.

For loading, I'll split loadXML into two steps. ToCheckedUtf8 does the resets, the BOM checks and the conversion, and ParseUtf8 handles the size limit, the attribute check and the parse. loadXML just chains them. A new loadXMLAndRelease(Text&&) converts first, then swaps the argument with an empty Text so its memory is freed before parsing starts. The argument ends up empty even when the conversion fails, which keeps the behaviour simple to describe. ParseUtf8 also records FLoadedSize, right after the too-large check, so serialisation has a size hint. I could have given loadXML a flag instead, but taking an rvalue makes it clear at the call site that the caller is giving the text up.

For serialising, I'll write directly into a std::string through xmlSaveToIO, reserved up front at FLoadedSize plus a sixteenth plus 16384 to leave room for the signature. That removes the xmlBuffer and its repeated growth. The write callback must not let bad_alloc unwind through libxml2, so it catches the exception and returns -1, and the library then reports the failed write through the usual kSerialiseFailed path. SerialisedUtf8 becomes public together with HasDeclaration(), so callers that want UTF-8 can skip the UTF-16 step completely. xml() reserves its output, appends the declaration first, and then calls text::AppendFromUtf8, so nothing gets moved afterwards. That depends on the new chunked AppendFromUtf8 in the text helpers. Callers in the signer code should probably switch to these entry points, but that still needs a look.

EscapeTextContent will copy whole runs of bytes that need no escaping with memcpy, using a 256-entry table for '<', '>', '&', CR and LF. The edge case is running out of output space partway through a run. In that case only what fits is copied, and the check i != run ends the loop so libxml2 calls again with the rest. Once the loop reaches an escaped byte, that byte has to be one of the five, which is why the switch default can map to "&#10;". HasLoneSurrogate will first scan in blocks of 32 using (c & 0xF800) == 0xD800, which a compiler can vectorise. At the first block that contains any surrogate it drops into the exact per-unit loop from that block's start. A pair that straddles a block boundary is handled correctly because the block holding the high half already stops the fast scan.

HasTagWithMoreAttributes will check s[i] == '!' before its two string compares, so ordinary tags don't pay for them.

The tests need to cover several things. Escaped output should be unchanged when special characters sit at run edges, when there are long runs with none, and when the output buffer is too small to take a whole run. Lone and paired surrogates placed at units 31 and 32 and at the end of the text should be detected correctly. loadXMLAndRelease should behave like loadXML and leave its argument empty on both success and failure. xml() should equal the declaration, when HasDeclaration() is true, followed by the UTF-16 form of SerialisedUtf8(). Comments and CDATA sections must still be skipped by the attribute-count check.